Storing a module's values in permanent memory and reverting them from it are two sides of the same operation, and the journal entries for both are built the same way. Today that building is written out twice: once in the store path and once in the restore path. The copies can drift apart, so a store and a restore of the same value could end up journaled differently. The wanted outcome is that both actions record the write answer and the checking read back identically. Each keeps its own kind and its own account of what came before.

In WriteWatch, stored() and restored() each build a Command with the axis as motor bank, the parameter number as type and the written value as value. Each passes it through entryFor() with the write status, sets the entry's kind, and copies the read-back status. Each keeps the read-back value only when that status is Command::StatusOk and puts 0 there otherwise. The only real differences are the kind (Store or Restore) and the before fields. A store never knows what permanent memory held, so it sets beforeKnown false and before 0. A restore takes whatever its caller passes in. After that, a store notes check.written in storedValues() and a restore notes check.readBack, each only when e.check().isTaken().

I will move the shared part into one private const helper, permanentMemoryEntry(). It takes the kind, axis, number and WriteCheck, and it returns the entry with the request, write status, kind and read-back filled in. Each caller then sets only its own before fields and does its own storedValues() bookkeeping. I could fold the noteStored call in as well, but the two paths note different values, so that step stays with the callers. The header needs the new declaration next to entryFor(). This matches the other work going on here, where ConfigActions merges its duplicated store and revert questions and outcome reports.

Behaviour should not change. The read-back is still zeroed when its status is not StatusOk, and a store still records beforeKnown false. A test should journal one store and one restore of the same parameter and check three things: the kinds differ, the read-back fields follow the status rule, and the restore's before is carried through while the store's stays unknown.